When the store fails to write, the user sees a message box with no icon, and it pops up in the middle of the operation that caused the failure. Write failures should show a warning icon and appear only once that operation has finished. Otherwise the dialog cuts into the user's action. At shutdown the message must still be shown, because nothing will run afterwards.

Right now `ShowStoreMessageBox` picks Critical for `CreateFailed` and NoIcon for every other kind, so a `WriteFailed` message looks like a plain notice. The sink set in the `Application` constructor calls it synchronously, which means a modal box opens from inside whatever store call failed to persist. That probably reenters the event loop while the caller is still part-way through. I'll give `WriteFailed` its own Warning icon. In the sink, I'll defer write failures with a zero-delay `QTimer::singleShot` parented to `this`, so the box appears after the current operation returns. The message is captured by value because the reference won't outlive the call.

Deferring needs an exception. During exit there is no later event-loop turn, so the queued box would never appear. I'll guard on an `exiting_` flag and show the box immediately in that case. The flag probably still needs a declaration in the header, and the shutdown path has to set it before the final save. Other message kinds stay synchronous. A test should pin down three things: a write failure during normal use shows nothing until events are processed, it shows at once when exiting, and it carries the Warning icon.